The test that records the same song through the window and through the command-line renderer makes timing assumptions that don't hold on a loaded machine. It expects the window's recording to start at most one period after playback. It also expects the file length to match the rendered one within a fixed tolerance. When the machine is busy, the window opens the wave device later and its tail runs longer, so the test fails even though the recording is fine. The comparison should follow where the window's recording actually began, so the test stays meaningful without being flaky.

The test writes a MIDI song, records it through the window with a one-second delay setting, renders it with the CLI, and compares the two WAVE files. Two checks depend on timing. The first, EXPECT_NEAR, bounds the windowed frame count around the rendered one by 256 + 16 * 256 + 0.05 * 44100. The second, envelopeCorrelation, searches offsets 0 to 512 on the assumption that the window's start gap is at most a period. The window opens the wave device between starting playback and starting recording, and that delay grows with machine load. A fixed bound will therefore sometimes be wrong.

Widening the bounds would just move the flakiness somewhere else and make the test weaker. The engine knows where each stream started, so I'll read it instead. I hold an engine via audio::SoundSystem::current().acquire() for the whole run so it survives long enough to query. Afterwards I take lastRecordStartFrame minus lastPlayStartFrame as the gap and assert it is non-negative. This assumes the engine exposes those fields, so I need to check that or add them.

With a known gap, the length check becomes one-sided. The tail lasts at least its second after the end-of-song notice and can run longer under load. So the windowed recording should hold at least the rendered frames minus the gap, less a slack of 2 * audio::kPeriodFrames. There is no upper bound, because a busy machine legitimately stretches the tail. The exact check of the rendered length, 66150 + 44100, stays. The correlation search narrows to gap ± 64, which covers a synthesiser block either way, and it still demands 0.99 or better. I'll attach the gap to the failure message so a failing run shows how late the recording began.